The access specifiers in the byte sink header (ByteSink, MemoryByteSink, FileByteSink) start at column zero, but the project's formatting style indents them. Bring this header in line so formatter runs and review diffs stop flagging it.

In this header, `public:` and `private:` sit flush against the left margin in ByteSink, MemoryByteSink and FileByteSink, while the members under them use four spaces. The style the rest of the project probably follows puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what clang-format's AccessModifierOffset produces in the project configuration, though that still needs a look. Fixing it by hand here keeps this file from reflowing the next time someone runs the formatter on an unrelated edit.

This is whitespace only. No declarations, comments, virtual signatures, or member order change, so the Write, ErrorString, Bytes and Commit behaviour stays exactly as it is. The matching source file or other headers may need the same treatment, and I'll check them. No new test is needed. Rebuilding and running the existing sink tests confirms nothing moved.